The icon header and its implementation pull SDL into the window family's icon code, even though they are otherwise about decoding resources. I want every SDL dependency of the window family confined to the SDL host backend. Then the icon code and the GDI link layer stop dragging SDL types and headers around, and SDL-free builds stay clean.

Today icon.h forward-declares SDL_Window and declares ShowOnSdlWindow, and icon.cpp includes SDL.h to build a surface from the class icon's picture. The GDI link file includes SDL.h under HAKO_GDI_LINKED_WIN. It defines HostWindow, which records the SDL window and calls ShowOnSdlWindow, and it installs an SDL event watcher that invalidates the display on an expose event. The shared State also carries an SDL_Window pointer and the SDL watcher. So SDL leaks into the headers, the icon code, the internal state and the link layer.

My plan is to move ShowOnSdlWindow, the host window pointer and the watcher into the SDL host file. They stay under S().mutex, and Pump reads the local watcher. The icon header drops the SDL declaration and keeps PictureOf and ClassIconOf. ShowOnSdlWindow keeps its hako::icons name and behaviour and returns when either the window or the picture is null. The link header now owns the HAKO_GDI_LINKED_WIN test, and the link file calls InstallSdlHooks in place of its inline watcher. Callers of the old HostWindow probably need a look, and the new sdl_host.h has to declare everything I move. A test should check that the icon still reaches the SDL window and that an expose event still invalidates the display.